A command's request body limit is a single byte count. It cannot tell a raw byte body from a JSON body carrying the same data as an array of numbers, which is several times larger. Commands need separate limits for raw and JSON bodies. Commands whose answers a page or a file can make large also need a shared bound on the bytes of answers in flight, so that large answers cannot pile up without limit.

Today `Builder::command_body_limit(name, bytes)` stores one `std::size_t` per command in `body_limits_`. The old transport comment says a page that cannot send raw bytes writes a chunk as a JSON array of numbers, at up to four characters a byte. So one number is either too tight for JSON or too loose for raw bytes. I am replacing it with `command_body_limits(name, BodyLimits)`. `BodyLimits` holds a `raw` and a `json` limit, both defaulting to `kCommandBodyLimit`, and `of(content_type)` picks the limit for a request's content type. The map type changes to match. The old name is gone, not overloaded, so every caller that registers a limit has to move to the new call. That still needs a search through the project.

Answers are the other half. Snapshots or dropped-file contents can grow large, and nothing counts their bytes. `AppCore` gains an `answer_budget_` sized `kAnswersInFlightLimit`. `AppHandle::answer_budget()` exposes it, so a command can reserve room before it starts work and pass its share along with the answer through `Responder::holding`. When the loop ends, `run` drops waiting entries so nothing is kept alive. Tests should check three things: JSON and raw bodies are each refused at their own limit, a command without registered limits falls back to the defaults, and a reservation beyond the answer budget cannot be taken.